The settings store can be swamped by a damaged or hand-edited file. A single huge value is read into memory whole, however long it is. Every lookup of a section or value also compares names one by one, so a file with very many entries makes every read and write slow.

Values far beyond anything the programs write should be cut so the rest of the file still reads. Lookups should stay fast and case-insensitive. Deleting sections must keep working, with later sections still found.

Right now `Section::find` and `Data::section` walk the whole list and call `sameName` for each entry, so a case-insensitive `compare` runs for every name. Loading a file calls `find` once per value line, so a damaged file with many values costs quadratic time, and every later read or write pays for a linear scan. The value text from `decodeValue` is also kept at whatever length it has.

I'll give each section, and the list of sections, a hash keyed by the case-folded name, pointing to the entry's position. I'm using `toCaseFolded` rather than a case-insensitive hash, so that keys match the way the old comparison did. Adding an entry appends it to the list and records its position. Removing one shifts the positions after it, so I rebuild the index on erase. That is linear, but erases are rare.

Every append must go through the new helpers: the parse loop, `WriteString`, and any other place that appends to sections or values. Every erase must use the rebuilding removal. I still need to check `EraseSection` and `DeleteKey` for that.

For length, I'll cap a parsed value at a public constant of 1 MB, matching the largest page a program can write, and truncate anything longer.

The tests should cover two things. First, after erasing a middle section, a later one is still found under a different case, and the section order is unchanged. Second, an overlong value comes back at exactly the cap, and the key after it still reads.